The receipt-journal print test pins the report's data source to a hand-written "Exec zebGetPagosContrasenas @Opcion='07', @IdContrasena=15" string. Any change in spacing or formatting breaks it even when the call is the same. The test should check the procedure, option and parameters instead, the same way the other print tests in the suite are being switched over.

Right now the test opens the preview and casts its layout to arDiario. It then compares layout->dcRepo.source with a literal Exec string. That ties the test to render()'s exact whitespace and quoting, not to what gets sent: procedure zebGetPagosContrasenas, option "07", IdContrasena 15. The sibling tests are moving to test::sent compared against a test::SentCall, so I'll do the same here. I'll build the command once through receiptJournalCommand("15"). I assert its parts as a SentCall, with IdContrasena as the number 15 and not a string. Then I check that dcRepo.source equals journal.render().

That keeps two checks. One pins what is sent. The other proves the layout really uses that command, so a wrong builder can't slip by. The connectionString assertion stays. The file needs the support/SentCall.h include. I still need to confirm that receiptJournalCommand is reachable from this test and returns ExecText.